When a card's N has no given name and the entry takes it from FN (e.g. N "Růžička;;;;" with FN "Honza Růžička"), editing the surname and merging drops "Honza". The rebuilt FN comes from N, so the given name vanishes. Such parts should survive the merge.

In merge_name the N parts are rebuilt from the entry. A title may go into n[3], and n[4] is cleared when a suffix joined the title. The result is written with edit.set(s.n, joined(n)), and FN is then made from all of N. A given name, surname or title that the entry read from FN, while N held none, never gets into n. When the name changes, the new FN built from N loses it. So before joining I fill each blank part from the entry: n[0] from field::prijmeni, n[1] from jmeno, n[3] from titul.

"Blank" means without_blanks(n[i]) is empty. For n[1] and n[3] I also require the next part to be blank. If a middle name or suffix is present, the card's own N still holds something there, and I don't want to graft onto it. Values go through escaped, and nothing happens when the entry field is empty. The test is a 3.0 card with N "Růžička;;;;" and FN "Honza Růžička". The surname is changed to "Růžičková". The merged card should carry N "Růžičková;Honza;;;" and FN "Honza Růžičková", and reading it back should give the entry's text.